After typing keys into the 键盘 panel during a run and then using 反向运行 to go back to the start, running forward again does not reproduce what happened: the typed keys are not there, so the program takes a different path than the one that was recorded. When going back and running forward, the keys should be replayed at the same steps they were first typed at, up to the furthest step reached. Typing a new key after going back should discard the recorded future and start a new one. Without this, reverse execution cannot be trusted for interactive programs.

The step history keeps a current step count and a furthest step, and the step counter panel shows them as "步数:n/m". Stepping back undoes machine state, and the 反向运行 command runs backwards until a watched change, an interrupt, a breakpoint or the start. Keyboard input, though, enters the machine from the console through the 键盘 panel. Probably nothing records at which step each key arrived, so a later forward run after going back sees no input. In the test program, interrupt vector 1 points at a handler that pops the key into r1 and stores it at 0200 plus a counter kept at 0300. Going forward again from step 0 simply leaves memory at 0200 zero.

My fix is to log each key together with the step it was delivered at, and to keep that log as part of the step history. When execution moves forward over a step that has a logged key and is not past the furthest step, that key is injected again in place of reading the console. Another option is to snapshot full state at each step and restore it instead of re-executing, but the history already reconstructs by re-running forward, so replaying the inputs keeps it deterministic at little cost. The main edge case is a key typed at a step below furthest. That is a divergence, so the log entries after that point and the furthest marker have to be cut back to the current step. The test checks this by expecting furthest to equal steps right after typing 'C'. Keys typed exactly at the furthest step should just append.

Other things that likely need changing are the history truncation code, any reset or recompile path that clears the history (the log has to be cleared with it), and the continuous run loop. That loop has to replay at the right step even in fast mode. Probably it should also stop at the watched memory change, as the test expects the run to halt at the step where 'B' was stored.

The test should pin down several things. It types 'A' after 7 steps and 'B' after 9 more, then steps to 30. It works out the step at which 0201 became 'B', then watches 0201 and runs back twice to reach step 0. A fast forward run must then stop at that step with both characters in memory and the panel showing that step out of 30. After going back again and typing 'C' at step 3, forty steps forward must leave only 'C' at 0200 and 0201 zero.